The splash window's Help and Options buttons have labels and access keys, but clicking them does nothing. Help should bring up the help window without blocking, and Options should open the Options dialog over the splash. This matters because the splash is the first thing a user sees, and two dead buttons there make the program look broken.

Right now frmSplash takes a single std::function, m_openScoreboard, which GoScore calls after hiding and scheduling deletion. The cmdHelp and cmdOptions buttons are created in createControls but never connected to anything. The splash itself shouldn't know how to build the help or Options windows. The scoreboard will need to open those windows too, so whoever owns the windows should provide them. I could add two more std::function constructor parameters, but three positional callables are easy to mix up. Instead I'll bundle them in a small struct of actions: open the scoreboard, open help, and open Options with a parent widget so the dialog sits over the splash. An empty action does nothing, so each click handler checks before calling. The same goes for GoScore, which means tests can pass an empty struct.

main's inline lambda that builds the board moves into a Program class that owns the splash and board and supplies these actions. The existing tests switch from a no-op lambda to an empty actions struct, and the GoScore test sets only openScoreboard. A test should also pin down that clicking Help and Options calls the matching action, and that empty actions don't crash.